Some test helper definitions in this header are crammed onto single long lines. The TallyAnswers signature and the one-line bodies of the convenience overload and TallyWorkedCase run past the width the rest of the file keeps to. They should be reflowed to match the surrounding style so the header reads and diffs cleanly, with no change in behaviour.

Three definitions break the header's layout. The three-argument TallyAnswers has its whole parameter list on one line. The two-argument overload, which forwards to it with UpperPairs(n), has signature and body on a single line. TallyWorkedCase, which tallies the 4-item, 3-expert worked case, is also a single line. Neighbouring helpers such as SetReferences put the signature on its own line with the body below, so I'll do the same. I'll wrap the long parameter list after the experts argument and align the pairs parameter under it. The two short helpers each get a three-line body.

This is purely whitespace and line breaks. Every name, argument and literal stays exactly as it is, including the answer strings ">>>>>>", "<>>>><" and ">=><>>". The comments above each helper stay untouched. A formatter run would be an alternative, but it might reshape unrelated code in the file, so I'll limit the change to these three spots. No other files depend on the layout, and no test change is needed. The existing tests that use these helpers only need to build and pass as before.